The source tree splits the program's windows and widgets across feature folders, each with a `ui` subfolder. The main window, results and status windows, message box and picture buttons sit under `shell`. The check preview sits under `check`, help under `help`, the Bidlo viewer under `source`, and the per-import state type under `shell` as well. This mixes widgets with the logic they sit beside and makes the layering hard to follow. Every window and widget should live together in one `ui` layer. The job state should live with the QuickBooks exchange code. The main-window test must follow the new layout and keep passing unchanged in behaviour.

The main-window test reaches into many parts of the program. It includes `shell/ui/frmmain.h`, `shell/ui/frmresults.h`, `shell/ui/frmstatus.h`, `shell/ui/messagebox.h`, `shell/ui/picturebutton.h` and `shell/ui/uiresources.h`, plus `check/ui/frmcheck.h`, `help/ui/frmhelp.h` and `source/ui/frmviewbidlofile.h`. It also holds a `shell::AppState` that it hands to `shell::FrmMain` along with the settings store and a request-processor factory. The namespaces follow the folders, so the test names `shell::`, `check::`, `help::` and `source::` types throughout.

The reorganisation puts every window in `ui/`, the reusable widgets (message box, picture button, resources, xml view) in `ui/kit/`, and renames the namespace of all of them to `ui`. The state object becomes `qbxml::JobState` in `qbxml/jobstate.h`. The import run and job check move out of `shell` and `check` into an `import` folder with the `importing` namespace. From the test's side this is purely a rename. `FrmMain` is still built from state, store and factory. `userInterface().statusWindow()` and `openStatusWindow()` are still there. `m_state->jobTable` is still readable. Nothing in the test's assertions needs to change.

I considered keeping the old headers as forwarding shims, or adding namespace aliases so callers could stay as they are. That would leave two names for each type and hide the new layering. The point is for the code to say where things live, so I update the callers directly. The includes get re-sorted so the `ui/` and `ui/kit/` headers group together after `support/testfiles.h`. The `using` for the message box becomes `using ui::MessageBox`.

Things to watch: `ui::MessageBox` now shares a namespace with the rest of the windows, and on Windows a `MessageBox` macro could collide. That risk existed before and is unchanged by the namespace. `ui::picture` is a free function from `uiresources` and still needs its qualified name in the icon-size check. `FrmCheck::setAutoAnswer` with `AutoAnswer::Import` is a static used in `init`, and it must keep its enum shape under the new namespace. The `findChild<ui::FrmHelp *>` and `findChild<ui::FrmViewBidloFile *>` lookups depend on `qobject_cast` and the meta-object. The moved classes must still carry `Q_OBJECT`, or those lookups quietly return null and the tests fail in confusing ways.

Beyond this file, the screenshot renderer switches to `qbxml::JobState`, `ui::FrmMain`, `ui::FrmStatus`, `ui::FrmCheck` and `importing::checkJob`. The delete-items test uses `ui::FrmDelItems` and `importing::ImportRun`/`ImportOutcome`. The new `importrun.cpp` under the import folder takes a `qbxml::JobState`. The build files and any other tests or app code still naming `shell::` or the old paths need a sweep. That probably includes the application entry point and the test support helpers such as `uitestsupport.h`.

For tests, the existing suite is the check: the sandbox import, second-import undo, picture highlighting, viewer rejection of non-Bidlo files, closing cascading to other windows, keyboard mnemonics and saved geometry. All of them should pass with identical expectations. No new behaviour is added, so no new test cases are needed. A clean build that compiles every moved header under its new path is what proves the move complete.